When writing the printer's stream fails, the job's state in CUPS shows the user the raw failure line, such as "fwrite(1): rc == 0!". That means nothing to the person reading it. The stderr log should keep that exact line for whoever debugs the filter. The user-facing reason should say in plain words that the output took no more of the stream, and at what point: a record's header, its contents or filler, or a band's compressed image or filler. Separately, the record writer header should stop depending on page planning.

Today RecordWriter remembers a failed write as a ready-made string built from an int step number, and error() hands that string out. The print loop passes it to stream_failed, which prints it to stderr and also puts it in the "The print job was stopped: %s" message. Once the step exists only as text, there is no way to phrase it differently for the user. The cause is that the writer keeps a rendering of the step rather than the step itself.

I will keep the step as an enum and store an optional of it. The numbers stay the same: header 1, payload 2, filler 3, band data 7, band filler 8. A function renders the existing line from the step, and error() is rebuilt on top of that, so callers that read error() and the stderr output are unchanged. A second function gives the sentence. Parsing the string back would be fragile, so I won't do that. Adding a separate message field would duplicate state, so I won't do that either. stream_failed then takes the writer. When the writer holds a failed step, it shows the sentence. Otherwise it falls back to the text it was given, because document.close() can probably fail at flush, and flush() can fail with no step recorded.

write_page_start takes a PagePlan, so the page-document writers move to PageDocument's header, and this header stops including page_plan.h. Anything that included this header for those declarations needs a look. Tests should pin the exact line for each step, the sentence for each step, that only the first failure is kept, and that a flush failure with no step still reports its own text.